Aimed shots fly away from their targets instead of towards them. This happens with the game's real angle table, which holds 256·cos d. Unaimed shots also go the opposite way from the direction they name. Every projectile launched this way should head at its target, or the way its direction code says, whichever quadrant that is.

In `launch`, the two steps are set as `Game::sin(a) * speed * 64 / 1000` for `P_SHOT_STEP_A` and `Game::sin(90 - a)` for `P_SHOT_STEP_B`. The angle `a` handed in measures the direction from the target back to the shooter, and 90 names an upward shot. So the table step points the wrong way: every shot's velocity is the exact opposite of where it should go. Now that the angle table holds cosines rather than sines, the sign error shows up plainly. The simplest fix that leaves the angle, quadrant index and animation choice alone is to negate both steps. Re-deriving `a` would instead shift `angleIndex` and the animation frame, which the existing tests pin.

The expected steps in the projectile test need the same negation. A new test should build a cosine table and check two things. First, for all eight neighbours of the shooter, the signs of step A and step B equal the target's dx and dy. Second, each named direction (up, down, left, right) moves the right way and picks animation 30 plus its index.